Redrawing the gauge dial is slower than it needs to be. Every time a sector label is drawn, its text outline is filled again from scratch, and at the sector end a blurred shadow is computed as well. This happens on every redraw, even though the label's shape never changes and it only ever shows in a handful of colours. Redraws should become cheap by reusing what has already been drawn. Labels must look exactly as they do now, shadow included, and a change of theme colour must still show up.

Right now `_drawLabel` gets the label from `_label`, which builds the outline path once and caches it by font, text and place. It then asks `altiLabelColorCode` or `baroLabelColorCode` for a colour code. If that code is `kTextAtEnd`, it fills a black shadow through `ZentrelArcText::fillShadow` with offset 1 and blur 1. After that it appends the outline and fills it in the theme colour. So the path is cached, but the rasterisation is not: every frame refills the glyph outlines and, at the sector end, redoes the blur. That repeated rasterisation is where the redraw time goes.

I plan to cache the finished pixels. For each label I keep one ARGB32 image per colour, sized to the label's box. A redraw then becomes a single `cairo_set_source_surface` plus `cairo_paint` at the box origin. I considered caching the whole text layer instead. I rejected it because the colour of each label depends on the current alti and baro angles through `label.half`, so the combinations multiply. A per-label, per-colour image keeps the cache small and simple.

The box has to be worked out once, in `_label`, at the point where the outline is made. I append the outline, take `cairo_fill_extents`, and round out to whole pixels with floor and ceil. Whole pixels matter because the image is painted at integer offsets, which keeps resampling from blurring the text. The shadow reaches outside the glyphs because of its offset and blur, so the box needs margin. I set that margin as a constant of 3 pixels on the left and top, and the width and height formula adds extra room on the right and bottom, where the offset pushes the shadow. I clear the path afterwards so nothing leaks into later drawing. This only works if the context in `_label` and the one in `_drawLabel` share the same user-space transform, because otherwise painting at `label.x, label.y` would misplace or scale the image. That still needs a look.

The cache key has to cover everything that affects the pixels. The code alone is not enough, because `_themeColor` can return different RGB values after a theme change. So the key is the code string together with the formatted r, g and b. I also switch the end-of-sector test from pointer equality to `strcmp`. Pointer equality probably works only because the colour functions return the very same constant, and once the code is also part of the key, comparing by content is the sturdier choice.

Other things have to change alongside this. The `Label` struct gains its box fields and a map from key to surface. The header declares the new helper. The destructor now has to destroy every cached surface next to the outline path, or they leak. Inside the helper, the context is translated by minus the box origin so the outline draws at the same coordinates it always had.

Tests should check several things. Each label renders pixel-identical to the current uncached drawing in both its plain colour and its end colour. The shadow is not clipped at any edge of the box. Drawing the same label twice in the same colour creates only one surface. A changed theme colour yields a new image rather than a stale one. Destroying the widget releases every surface.